The "/contactPayment" and "/fieldForce" routes still open placeholder pages. Staff need the real contact payment and field-force visit screens. The tests also need to treat those two screens like the other real back-office screens, so the fault-matrix rounds can drive them.

In this test file, a private slot checks the current page with a chain of qobject_cast calls. The chain covers the screens the tests count as real pages: Expense, HomeScreen, Contacts, FollowUp, Shipment, the reports and others. Once the route table builds ContactPayment and FieldForce instead of placeholders, a page pushed on those routes fails every cast. The check would then probably treat them as unknown or placeholder pages, and the new visits road tests would break. The smallest fix is to include both screen headers and add ContactPayment and FieldForce to the same disjunction, next to FollowUp.

A shared base class or a registry would avoid the growing cast list. But the file already enumerates concrete types, so I am keeping that pattern rather than reshaping it here. A test should open "/contactPayment" and "/fieldForce" through the navigator. It should check that each lands on the real screen and passes this check, not on a placeholder.